The FTP test server used by our tests can only run as an anonymous, fully writable server that behaves perfectly. We cannot test login with credentials, refusal of uploads on a read-only server, or recovery from server-side failures. A stuck server process can also run forever. Tests need a way to require credentials, make the server read-only, inject a one-off failure, and bound the server's lifetime.

Right now FtpTestServer::start() stops any previous process and launches the Python script with only root, port and received-log arguments, plus an optional throttle. There is no way to pass credentials or restrict permissions, and nothing lets a test make the server misbehave at a chosen moment. I will add the user and password, with a setter, and pass them to the script only when a user is set. A read-only flag maps to the "elr" permission string, so listing and download still work but writes do not. I will also always pass a max-seconds limit from kMaxSeconds so an orphaned script exits on its own. The script itself has to accept these new options, and that still needs doing.

For faults I prefer a file next to the root over a control socket or extra process arguments, because a test can arm it between steps without restarting the server. armFault truncates and writes a single line, and faultPending reports whether the file still exists. So the script probably deletes the file once it has used the fault. start() removes any stale fault file first so an earlier run cannot trigger it. Tests should check that an armed fault gets used up exactly once, that login fails with wrong credentials, and that uploads fail on a read-only server.